Several static member functions are still named in PascalCase while the rest of the member functions use lowerCamelCase. Among them are ManagerTree::Build, ManagerActions::LengthText, ProfileData::Build and some MenuCommands helpers. Callers in the manager sheet and elsewhere have to remember which style each function uses. The static members should follow the same lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly the same.

In the manager sheet, refresh() rebuilds the page's tree with manager::ManagerTree::Build from the top folders and the entries of the list kind, then reapplies the saved state text and sorts. sortList() and runCommand() format a tour's length with manager::ManagerActions::LengthText. Instance members such as applyStateText, stateText and tourLength already use lowerCamelCase, so the capitalised statics are the odd ones out. This is a naming-only cleanup: build and lengthText keep their signatures and bodies. Free helpers like manager::SortTree stay as they are, since only member functions are meant to change. A forwarding alias under the old names could avoid touching callers, but it would leave both spellings around, so I'd rather rename outright.

The rename has to reach every caller together, or the build breaks. That means the declarations in the headers, the definitions, the other callers (the shell menus' entry properties, the menu commands' list filling, the roadbook's ProfileData use) and the actions tests. I still need to search for any remaining capitalised uses. No new test is needed. The existing checks, such as lengthText giving "12.35 km", "1.00 mi" and "1.00 nm", and the tree visibility test, only need to compile against the new names and pass unchanged.